Cancelling a background transfer does not reach the server. A long statement, such as building an index over a million books, keeps running until it finishes, and the work then reports the server's failure instead of showing as cancelled. A cancel should ask the server to stop the running command, and the work should end as cancelled.

Today, apart from giveUp when no answer comes in time, the only way to ask the server to stop is the stopRequested callback in PgSessionSettings, and PgConnection::socketWait consults it between slices. Background work, though, runs on its own QThread and has no clean way to reach a session's settings. So I am moving the request out of the settings and into a thread-local function next to the per-thread waiting flag in this file. setStopRequest installs it, and stopRequested() returns false when none is set. BackgroundWork sets it to read cancelled_ for its own thread and clears it at the end. Because the function is per thread, the interface thread is unaffected.

This touches a few other places. socketWait must call stopRequested(). After sending the cancel, it should restart its clock and cap the limit at deadlineMs(), so a server that stays silent loses the session. giveUp should not cancel a second time, and its message should report the wait it actually used. A job that fails after a cancel counts as cancelled and shows no error text. Tests should check that the default is false, that the function stays confined to its thread, and that it resets to nothing.